In the Extended scan, the record index that maps a record's number to its place in the buffer costs sixteen bytes per record. It is reserved for every record slot up front, so on a $MFT of millions of records it is a large part of the scan's memory peak. It should take less memory, and lookups of extension records and folders must still resolve the same records.

Today RecordIndex is a sorted vector of (uint32 number, int64 byte offset) pairs. With padding that is sixteen bytes an entry, and indexRecords reserves one entry per record slot of MftLoadedBytes. Every record starts at a multiple of MftRecordSize, so the offset can be stored as a slot count in 32 bits. A small struct with a defaulted operator<=> keeps the sort and lower_bound ordering the same as the pair gave: by number, then by place. That brings an entry to eight bytes. Shrinking the offset's integer type alone would not do this, because a 32-bit byte offset would cap the buffer at 4 GiB.

The cost is that slots stop at four billion records, about a 4 TiB $MFT. indexRecords therefore has to clamp the reservation and the loop to the uint32 maximum and leave anything past it unindexed. Each reader multiplies the slot by MftRecordSize in int64 to avoid overflow. That covers extensionRecord's nearest-offset search and FolderList, which now has to hold the VolumeContext to reach MftRecordSize. The restore test should keep finding the right extension records once its entries are given as slots of 1,024 bytes rather than byte offsets.